The field-value conversion routine disagrees with the table store's rules at the edges. Raw Bytes or VarBytes go into Boolean, String and BCD fields as unchecked copies. A String field can then lose its terminating zero. A Boolean can be 2. A packed decimal can be invalid or stored at the wrong scale. Text such as "99999999999" is accepted for Integer, SmallInt and Word. BCD-to-integer conversion goes through a double and can round the wrong way. Float-to-text uses C printf formatting and not the engine's own float text form. Values shorter than their fixed type size are read or written past their end. Each of these should be refused or stored correctly.

Today, when the source is Bytes or VarBytes, the converter copies the raw bytes into whatever the target is (Blob is the only type it rejects). That is fine for a byte target and wrong for the others. A String target is filled to its full size, so the terminating zero can be overwritten. A Boolean can hold any 16-bit value. A BCD can hold bytes that are not a packed decimal, or one whose scale is not the field's. I want these stored bytes read as the target's stored data. For a String, I copy at most one byte less than the size. For a Boolean, I normalise to 0 or 1. For a BCD, I decode the value, turn it into currency through BcdToCurrency (refusing it if that fails), and write it back with PutCurrencyAsBcd at the target scale, the same way every other BCD target is written. If the value is refused, ConvertFieldValue already zeroes the target.

The text-to-integer case parses into a 64-bit value and stores it truncated, so huge numbers quietly wrap. SmallInt, Integer and Word should accept only a 32-bit decimal and reject anything outside INT32_MIN..INT32_MAX. SmallInt and Word keep the low 16 bits, as PutInteger presumably does now. LargeInt keeps the full 64-bit parse.

BCD to integer currently goes through BcdToDouble. For a value like 99999999999999.9999, the nearest double rounds up, so truncation gives the wrong integer. When the value has at most four places and fits in currency, I truncate the exact currency value (c / 10000 truncates toward zero in C++). Otherwise I fall back to the double path, so other BCD values behave as before.

The Float-to-String case uses a local snprintf "%.15g" helper. The engine should print floats one way everywhere, with "." and its exponent form, e.g. "1E20", "-1.5E-7", and "0.3" for 0.1+0.2. So I drop the helper and the cstdio include and call FormatFloatText. I need to confirm it is reachable through the includes this file already has.

The byte-level helpers here duplicate code found elsewhere: the zero-terminated read in SourceText, and the cut that avoids splitting a UTF-8 sequence in PutText. The record accessors and PutShortString repeat the same code. I'll add Utf8CutLength and ZeroTerminatedText to the bytes utility header and use them in all those places.

For short inputs, ConvertFieldValue trusts the sizes it is given. An Integer source with two bytes would be read for four. I'll include the field descriptor header and use TypeHasDeclaredSize and StoredDataSize. If a fixed-size type's buffer is below its stored size, the call is refused: for the target, it returns false after the memset and skips PutZero, which could itself write past a short buffer; for the source, Convert is skipped and the target is zeroed. DataTypeSize in the expression code can take its fixed sizes from StoredDataSize as well, so the two tables cannot drift apart.

Tests should pin down the following. Bytes {0,2} become Boolean 1. "abcd" into String size 3 becomes "ab\0". A 1.23456 BCD in VarBytes lands as "1.23" at scale 2. Damaged BCD bytes fail and leave zero. "99999999999" fails for Integer and SmallInt. The BCD-to-LargeInt edge gives 99999999999999. The float text forms above match. An Integer given two bytes fails. Integer to a 10-byte BCD fails and leaves all zeros.